The strip chart is getting its own channel type, and both its adds and the transfer's adds can mark a point as Null or Empty. Such points must still be stored and counted, but they must not shift the running minimum, maximum, mean or count, either as points arrive or when the statistics are recalculated. Today only the XY channel's own null and empty adds have test coverage, so the shared add path could let marked points leak into the statistics without anyone noticing.

The plot channels are moving onto a shared base. Drawing preparation and clipped drawing now sit on the common custom channel, and a new strip-chart plot builds its standard objects through a channel factory. The existing test, RunningStatisticsSkipGapsAndPlaceholders, uses the XY channel's ordinary add calls. The strip chart and the transfer instead pass the Null and Empty marks straight into the common AddPoint, so that path needs its own test. AddPoint is protected, so I will subclass TiXYPlotChannel and add a public Add that forwards the two flags. To get the plot to build that subclass, I will create a TiXYPlot, remove its channels, point Master().ChannelClass at a lambda that makes the subclass, and then call AddChannel. A dynamic_cast plus ASSERT_NE confirms the factory was actually used.

I will give the marked points extreme coordinates, (100, -100) for the Null point and (-100, 100) for the Empty one, so any leak would show up in the minimum, maximum or mean. The two real points are (2, 4) and (4, 8). The test should pin down that Count stays at 4, because marked points are still stored. RunningCount should be 2, RunningXMax 4, RunningXMin 2 and RunningYMean 6 while the points arrive. After ReCalcRunningMinMaxMean, the rescan has to skip the marks too, giving RunningXMean 3 and RunningYMax 8. That covers both the incremental path and the full recalculation.